Finding repeated object pictures, mirror images included, costs more than it should. The store keeps every picture under four hashes, one for each mirror image, and makes mirrored copies of pictures just to compare them. Each picture should get one key shared with all its mirror images, worked out while the part is covered. The store should then keep and look up each picture once, and still show every object with the right flip.

Right now `cover_and_pack` packs each object's picture and records `picture_hash(picture, shape)` in `covered.hashes`. Later `cover_sprites` passes that hash to `store.add` along with the part's flip. To find mirror matches, the store keeps slots tagged by hash that hold an entry and variant, so a picture lands in the table once per mirror image. Its `matches` builds four mirrored tile buffers to settle collisions. All of that happens inside the store, one picture at a time.

I'll have each part compute a `PictureKey` instead. The key holds the hash of the least of the picture's mirror images, plus the flip that turns the picture into that image. It goes into `covered.keys` in place of `hashes`, and `store.add` takes it. The store then needs only one slot per entry, and it compares pictures through `same_picture` without copying them. I'm not keeping the four-slot index with a cheaper comparison, because the key work belongs in `cover_and_pack`, which runs per part in batches and probably in parallel.

Symmetric pictures have more than one flip that gives the least image, so the returned flip must still show the stored picture correctly. A test should store a picture and then its three mirrors, and check that they share one first tile and get the right flips. It should do the same for a symmetric picture, and check that distinct pictures stay apart.